Three benchmark programs each carry their own copy of a console reporter that records each benchmark's median real time for the summary. One copy also lacks the explanatory comment. The copies can drift apart. We want one shared reporter that all the benchmark mains use, with no change to how results are recorded or printed.

Each benchmark main defines a local RecordingReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns still prints through the base class. It then fills a QMap from function name to GetAdjustedRealTime, skipping runs with error_occurred and any aggregate whose name is not "median". So for repeated benchmarks the median is kept, and single-iteration runs keep their plain result. The three copies look identical today. Keeping them in step by hand is fragile, because a fix to the filter would have to land three times.

BenchSupport already holds shared helpers such as writeSamplePdf, so I'll move the class there as MedianReporter and have each main build that instead. It must keep the same filter and still expose millis publicly, since the summary code probably reads reporter.millis. I still need to check which header each main includes, and whether the new class needs the benchmark and QMap includes. A test or a quick run should confirm that the summaries show the same medians and skip errored runs as before.